The helper that sends a pane's edited working copy of an area to the view is duplicated across several test files. One copy even goes by another name, and the copies have drifted: some check the cloned copy for null and some don't. It should live in one shared place so every test uses the same, fully checked version.

Right now this test file defines its own SendFromPane in its anonymous namespace. It finds the area by key, looks up its AreaKind through ProjectModel::KindOfKey, clones the area, applies the setter and posts the kind's paneMessage with the code and the copy. Two other test files carry near-identical copies, one named SendPaneEdit. Those lack the null check on the clone and the key in the failure message. Keeping three copies invites more drift.

I'll move the fullest version, with the clone check and the key streamed on failure, into the shared canvastest helper source next to WriteSolidBmp. I'll declare it in the canvastest header and have that source include shell/projectmodel.h. Then each local copy goes away, and the SendPaneEdit callers switch to SendFromPane. Because it uses ASSERT_NE, it has to stay a void function. Existing tests pass through it unchanged and should behave the same. The only new failure is an explicit assertion where a null clone was dereferenced before.